Two string members in the fabrication-output code break the naming convention used by everything around them. In CGerberFile, the accumulated Gerber body is `m_body`, while its siblings are `m_strAttribute` and `m_strFunction`. In CFabFile, the file contents are `data`, while the fields beside it are `strName` and `strFunction`. Readers and reviewers have to stop and check the type each time. Both names should follow the type-prefix convention. Output must stay byte-for-byte identical: Gerber text, drill text, the zip archive and folder writes should not change at all.

CGerberFile builds its output by appending to a single std::string member, `m_body`. SetAttribute, Define, Select, Coordinates and Region all append to it. Text() then prepends the header, reserves space and adds the closing "M02*\n". Every other string member in the class carries the `str` prefix, for example `m_strAttribute` and `m_strFunction`, and the integer members carry `n`, for example `m_nCurrent` and `m_nFigures`. `m_body` is the exception. The cause is only naming drift, and nothing behaves wrongly.

I will rename it to `m_strBody` in the class declaration and at every use in this file. I will not rewrite the appending code, for example by switching to a stream or a small helper. That would make the rename harder to review, and it could change the output, such as how integers are formatted by AppendInt. The edits are mechanical, so the file's behaviour stays exactly as it is. That includes the reserve-then-concatenate in Text(), which still reserves space on `out` and then returns a new string built from `out + m_strBody`.

CFabFile has the same problem in another header: `data` sits next to `strName` and `strFunction`. I will fix it at the same time as `strData`, because its readers are nearby. FabZip passes it to ZipStored. WriteFolder passes it to WriteFileSafely. The FabPackage tests reach it through Find(set, ...)->data. All of these need the new name.

Whatever builds a CFabSet, probably MakeFabSet or a helper near it, fills this field. It may use designated or aggregate initialisation, or assign `.data` directly. Those spots need a look too. I will rely on the compiler to find any use I miss: a leftover `data` member access or `m_body` reference will fail to build rather than quietly compile. There is one catch. A local variable or a parameter that happens to be called `data` or `m_body` would still compile, so I will search for both names rather than trust the build alone.

For tests, nothing new is needed to pin behaviour. The existing FabPackage tests already check exact substrings of the Gerber output, such as aperture definitions like "%ADD11R,1.143X1.143*%" and "%AMPAD12*\n4,1,40,0.762,0,", and flash and draw sequences. They also check the drill text and the job file contents. Updated to the new field name, they should pass with unchanged expectations, which shows the output is the same. If anything is still needed, it is a check that no test expectation string changed alongside the rename.